In the double-click dialog (the "What do you want to do?" box), the radio option texts and the note about opening a page in the web browser can be cut off. This happens because the dialog's font is not the one its template sizes were made for. Every text should get at least the room it needs. The dialog and the option group should widen to hold those texts, so nothing is clipped.

The dialog sets an 8-point font and takes the dialog-unit width from metrics.averageCharWidth(). The main window and About box instead use a rule that averages the widths of the 52 letters A–Z and a–z. That rule now lives in a shared platform Qt header, so this dialog should use DialogCharWidth too and agree with them. Even with matching units, the template's widths (for example the note placed 194 units wide) assume a different font. The texts can still need more than the template gives them.

After placing the note and the three option buttons, I mean to widen each one to its sizeHint width whenever it is narrower. I then track the rightmost edge plus a DluX(7) margin, and grow the dialog with setFixedSize only if that edge passes the current width. I also widen the group box to enclose every option plus the same margin. It never shrinks below its template width, because the max starts from the group's current right edge. This happens before OK and the other buttons are created. Their positions come from the template, so they probably keep their places and the extra width goes only to the right.

The test already checks that children fit inside the dialog. It should also check that every radio button and label is at least as wide as its sizeHint, and that the group's right edge reaches each option's right edge (ids 1040–1042).